The pending-connection share currently cuts legitimate clients. When a busy server hasn't yet read requests that were sent, or when many clients share one proxy address, the per-address and total caps cut the oldest waiting connection as soon as a new one arrives. The share should apply only to connections that have really stalled, so that ordinary queued clients get their answers.

Today MakeRoomForPending runs whenever a connection starts waiting for its head. It counts every pending watch of that address and then of all addresses. When a count has reached maxPendingPerAddress or maxPending, it cuts the single oldest one. Age plays no part, so a connection whose request is already sitting in the socket can be cut just because its thread has not read it yet. That hurts most behind a proxy, where every client shows up under one address. I want to count only connections that have waited at least a new limit, minPendingAgeMs, defaulting to 1000 ms. That is well under headTimeoutMs, and it is long enough that a client which sent its request at once should never reach it.

With an age filter, an arrival may find nothing old enough to cut. The share can then be exceeded until connections age, so checking only on arrival is not enough. The watchdog has to trim as well, and it should cut all the oldest beyond the caps, not just one. The header comment needs to say this. A test with a manual clock should fill every place, advance the clock by 1000, and check that the server drops back to the share. The throttle test that counts guesses from dropped connections should probably wait until the server has taken each request, because a dropped connection is no longer cut for being young.